OnlyEmptyLinesDiffer currently reports true when the before and after text have no differing lines at all, so identical text counts as "only empty lines differ." It should return true only when some lines actually differ and every one of them is blank.

OnlyEmptyLinesDiffer takes the lost and left lines from LinesThatDiffer and checks with std::all_of that each one trims to empty. std::all_of over an empty range is true. So when both asLost and asLeft are empty, meaning nothing changed, the function still returns true. Its comment says it is about a removal that only lost or left empty lines, so a no-op being classified that way is misleading. Any caller that uses it to label or skip whitespace-only changes would put unchanged input in that bucket, though I still need to check how callers rely on it.

The smallest fix is to also require that at least one of the two vectors is non-empty. I'm not requiring both, because a removal that only loses blank lines, with nothing left behind, is still a valid case and should be true. I'll reword the comment to match. Tests should cover identical input (false), only blank lines lost (true), blank lines on both sides (true), and any non-blank difference (false).